Each use of the referee's play or outcome function in a statement keeps its own game board for the whole statement, and a board is about 260 KB. A statement can name these functions any number of times, so a short query can make the server hold gigabytes until it ends. What each use keeps between its calls should be no larger than its last answer, which is no longer than the arguments it came from. The memory for boards should then depend on how many server threads are inside a call at once, not on how often a statement names the functions.

Today TRefereeCall holds both a TCBoard and the Answer string. One of these lives for each function occurrence in a statement, from its init until its deinit. Play and Outcome take the call and replay the moves onto call.Board. The board sits there only because it is too large for the server's thread stacks, and nothing in it is needed from one call to the next: AddOnlineMove and PlayOnlineMoves replay the game from the moves text on every call. The cost follows the number of occurrences rather than the work being done, and a statement that repeats the functions many times multiplies it.

So I will take Board out of TRefereeCall and keep only Answer, which must outlive the call because the server reads the returned pointer afterwards. Play and Outcome will no longer take the call. Each makes its board with std::make_unique inside the call, uses it, and frees it on return. Outcome also passes that board to EndingText. A thread_local board would avoid the allocation per call, but it would stay alive in every server thread for as long as the thread lives, and server threads are pooled. Keeping the board on the stack is ruled out by its size. Allocating it per call bounds live boards at one per thread that is inside a call. That costs one heap allocation per call, small next to replaying a game.

The unique_ptr frees the board when the call returns early because the moves are invalid, and when it throws. If make_unique fails with bad_alloc, the catch (...) in quorvine_play and quorvine_outcome sends it down the existing error path. The callers only change to drop the call argument from Play and Outcome. The comment on TRefereeCall should state the new rule, so nobody puts large per-statement state back into it.

Answers must stay byte for byte as before, and the existing function tests should still pin that down. The benchmark should cover quorvine_play on a longer game as well as the forty-move one, and quorvine_outcome of the game before the first move, where the time is mostly the board's own allocation. That shows the price of allocating per call. A statement with many occurrences should also no longer grow by one board per occurrence.